The command that prints one day's log records loads the whole day into memory before it prints anything, so a very large day file costs memory in proportion to its size. It also truncates a damaged record at a NUL byte. It should print records as they are read and write NUL bytes through unchanged.

Right now the day command calls readDayRecords, which builds a full vector of LogRecord before the loop prints each one with printf. That means a big day file sits wholly in memory. Also, %s stops at the first NUL, so a record with a stray NUL loses the rest of its field on output. It could lose the rest of the line too, since the line readers currently treat NUL as ending the text. I'm reworking the record builder into eachRecord, which hands each record to a callback. forEachDayRecord exposes that with a std::function, and the readers get a NulByte::InLine mode so a NUL stays inside its line.

Here the command calls forEachDayRecord with a lambda. The lambda joins the four fields with tabs and a newline into one std::string and fwrites its full size, so embedded NULs go out as bytes. I chose fwrite over fixing the printf format because only an explicit length survives a NUL. If the file fails partway, the records printed before the error stay printed, and the throw still turns into the open error. Tests should cover a day file containing a NUL inside a field, checking the bytes printed. They should also cover a three-line move record printing with the move kind.